A screen reader user cannot tell cmdform's error boxes from its notes or questions. The message boxes show that difference only through their icon, and the icon has no name a screen reader can read out. Each box with an icon should announce what the icon shows, such as "Error" for a critical box. This covers the error box, the waiting box and the close-while-running question, so the kind of message is no longer lost to users who cannot see it.

Today ShowError builds a Critical QMessageBox with plain text and execs it. The waiting box does the same with its own box and shows it. The output window's close question is a Question box. QMessageBox puts its icon in a QLabel holding a pixmap, and that label has no accessible name, so a screen reader reads the text but never hears the box's kind. I'll write one shared helper, NameBoxIcon, declared in the header next to the other box code so that OutputWindow's AskInBox can call it too. It switches on box.icon() to get a translated word and returns early for NoIcon. The other choice was subclassing QMessageBox in every place a box is built, which is more code for the same result.

I'll find the icon label by going over the box's QLabel children and naming any whose pixmap is not null, since the text label has none. The icon must already be set when the helper runs, because it reads box.icon(). The ShowError test should check that "Error" is among what the box tells.